Checking a large configuration file keeps every package's target, exclude and job lists in memory until the read-back checks run over the whole model at the end. The command-line checker wants to check each package as soon as it is read and then drop its lists. The read-back warnings about values that would not survive being written back must still come out the same, and in the same order, whichever way the file is checked. The per-value test for a quote or newline is also a noticeable share of the time on the largest files and should be cheaper.

Today the read-back checks have a single entry point, `ReadBackChecks::run`. It checks the default settings first, then calls the file-local `checkPackage` for every package in `model.packages`, then `checkApplication` for every application, all appending to one `problems` vector. Because `checkPackage` reads the package's targets and job lists, those lists have to be alive when `run` is called. That rules out a reader that checks each package and then calls `dropLists` on it.

I'll make the per-package check public as a static `ReadBackChecks::package(p, line, out)`. It moves out of the anonymous namespace, and I reopen that namespace afterwards for `checkApplication`. `run` then gets a second overload that takes the package warnings already collected as an rvalue vector. It runs the global checks, moves the package warnings in with `make_move_iterator`, and then checks the applications. That keeps the old order: global, packages, applications. The original `run(model, problems)` becomes a thin wrapper that builds the package vector itself and delegates, so existing callers behave exactly as before. I considered passing a callback or storing state in the class instead, but a plain vector handed over from outside matches how the caller side is being restructured to collect each package's own problems, its no-target notes and its read-back warnings. It also keeps this class stateless.

The quote check is `breaksQuotes`, currently `any_of` over every byte looking for `"` or `\n`. It runs on every path in the model, so I'll test eight bytes at a time. I `memcpy` each 8-byte chunk into a `uint64_t`, which avoids alignment and aliasing trouble. I XOR it with the target byte repeated in all eight lanes, then use the classic zero-byte test `(w - ones) & ~w & highs`. That test can misplace which byte was zero, but it never reports a zero when there is none, and I only need a yes or no. Byte order doesn't matter for the same reason. Bytes with the high bit set can't match, because the target bytes `0x22` and `0x0A` are below `0x80`. Fewer than eight trailing bytes fall through to the same `any_of` over the remainder, starting at offset `i`, so short strings and the empty string behave as before.

On the caller side, the config checks must gather each package's read-back warnings while its lists still exist and pass them in. They also have to defer the "no target server" decision, because whether the file was read whole is only known at the end. Those changes are being made alongside this one. I should also look over any other callers of `run` to confirm that the wrapper overload still suits them.

Tests should compare checking a configuration as a whole model with checking it package by package, dropping each package's lists as it goes, across all the existing check cases. The two must give identical output. For `breaksQuotes`, I want cases with the offending byte in the first and last lane of a word, in the tail after the last full word, values of exactly 8 and 16 bytes, and values full of high-bit bytes that must not trigger.